Opening a song whose name is a device name, such as aux or com1.ym, can hang the Future Composer player and other loaders. Their reads wait for input that never comes. Only the YM depacker refuses non-regular files today. Every place that opens a user's file for reading should refuse devices the same way, so a bad path fails instead of freezing.

FutureComposerPlayer::loadSong opens its path with std::fopen in "rb" mode and treats a null path as a failed open. It then hands the stream to the loadSong overload that takes a stream. Nothing checks what the name refers to. The YM DepackFile solves this locally: after fopen it uses fstat and closes the stream unless the mode is S_IFREG. Copying that block into every loader would spread the same few lines across the song sources, the tag reader, each format player and the claim and describe entry points. I would rather have one shared helper in common that opens for binary reading, returns null for a null path and rejects anything that is not a regular file.

Each caller then just swaps its fopen for that helper and keeps its existing null check. A test should cover three cases. A null path returns 0. A missing file returns 0. A directory, or a device name, returns 0 right away instead of blocking, while a real song file still loads.